There is no way today to drive the amplifier from another device, such as a phone on the same network. Users want a "Remote control…" item under the System Setting menu that switches a network service on and off and lets them pick its reach and port. If the service was on when the program last closed, it should come back on at start-up. Edits that arrive over the network must also show in the main window's controls, or the window misleads whoever is looking at it.

The application object builds the session, the console and the monitor window, and OpenMainWindow binds menu actions, loads the main window and starts the clock. Nothing in it serves the session to outside clients. The value model already tags each change with an Origin, so I can tell edits made in the window and values read back from the amplifier apart from anything else. The main window refreshes on its own in those two cases, but a change made by a network client would change the stored values without the controls moving. The service code itself goes in a separate class that owns the listening service and its saved choice. In this file I only have to own that class, wire up the menu item, and turn the service back on with Resume once the main window exists.

Where the owner lives matters. The remote object serves the session, so the member has to be declared after the session and destroyed before it. I also reset it explicitly at the top of the destructor, before the windows are deleted, so no client reaches the session while it is being torn down. For the controls, I connect to ValueModel::changed and skip the Window and Amplifier origins. The obvious approach would be to call RefreshFromImage straight from the handler, but that runs the controls' handlers inside the service's request handling. Instead I queue a single deferred refresh with QTimer::singleShot(0) and a refreshQueued_ flag, so a burst of remote edits turns into one refresh. The refresh runs under ParameterEditor::DisplayOnly, so it only shows the values and sends nothing back, the same way an undo works.

The menu item has to be added to MainWindow's System menu. The settings organisation and application constants move into a shared header so both classes use the same store. The composition test should check that m_RemoteControl, like the other menu items, refuses a second action. A test should also check that several remote edits in one turn lead to exactly one quiet refresh, and that edits from the window or the amplifier lead to none.